The Python tests cannot yet imitate a middleware thread that does not hold the GIL releasing the last reference to a service entity created from Python. The fake QAM should be able to do this, so tests can show such teardown neither crashes nor deadlocks.

The fake QAM in this pybind11 test module keeps the service entities it is handed as shared_ptr<qam::rr::RrEntity> in entities_, guarded by mutex_. Today those pointers are only ever released from Python-driven calls, which hold the GIL. That never exercises the real situation, where a middleware thread holding no GIL drops the last reference and the entity's destructor has to deal with Python state by itself. I want a method, exposed to Python, that hands the kept entities to a thread of its own and lets them go there.

I swap entities_ out under the mutex and then release the lock before anything is destroyed, so destructors that call back into the fake cannot self-deadlock on mutex_. I also release the GIL with py::gil_scoped_release before starting the thread and joining it. If the caller kept the GIL while joining, a destructor that acquires it would hang forever. Clearing the vector in place is not an option, because that runs on the caller's thread under the GIL. The vector is moved into a mutable lambda that clears it, and the join means the call returns only after teardown. An empty vector simply does nothing. The file needs <thread>, and the method needs a .def in the module. A Python test should register a service with a Python handler, drop its own references, call dropEntitiesOnThread, and see it return cleanly.